The calculator state keeps all of its data public: the pending stack, the entry and display texts, the tape, the memory slots and the layout flags. The key-down commands for power, memories, copy and paste sit outside it and edit those fields directly, so nothing guards how they fit together. I want the calculator to own its state and to take key-down events itself, just as it already takes typed characters. The key-down header should only say which command a key stands for. Every key's behaviour, its error and the Alt+F4 close must stay as they are now.

Today the key-down header includes calculator_state.h, and FormKeyDown works straight on a CalculatorState. It runs through the key tests in order, and each test sees the key as the earlier ones left it. Alt+F4 asks the window to close and then goes on as F4. Key 220 pushes the entry's value with ^. F1..F9 store when Shift or Ctrl is held and recall otherwise, and Alt is not looked at. Ctrl+C copies the entry and Ctrl+V pastes into it. A handled key is set to 0 and true is returned. When a command throws, the key is left as it was. Beside it sit PushPowerFromEntry, CopyEntryToClipboard and PasteEntryFromClipboard, which read and write EntryText, TapeText, CurrentValue, the pending stack and the memory slots as public fields.

That is the obstacle to making those fields private. The state gets its own pieces (pending_stack.h, calculator_memory.h) and accessors, and then outside code can no longer reach them. I could make FormKeyDown and the three helpers friends, or add setters for each field they touch. Both keep a second place that knows the state's insides, and the setters would expose the very fields I am hiding. I would rather split the work. The header decides, with no state at all, which command a key stands for: an action (none, power, store, recall, copy, paste), a slot 1..9, and a separate close flag. The calculator gains a KeyDown member that carries the command out. That turns the include around: calculator_state.h includes special_keys.h, and special_keys.h drops its include of the state, so special_keys.h no longer depends on the state.

The decoding has to keep the current order exactly. Alt+F4 is the one case with two effects, so close is a flag beside the action rather than an action of its own, and {115, alt} gives close plus recall of slot 4. A command consumes its key, so one command at most comes out of a key. Store versus recall still depends only on Shift or Ctrl. Plain C with no Ctrl is no command, and the key goes on to the typed-character handling.

The behaviour of carrying out a command must move with it into the state. The power key reads an empty entry as 0. It throws ConversionError and changes nothing for an unreadable entry, and throws RangeCheckError when 99 entries are pending. Copy puts the entry on the clipboard, never "ERROR", and does so even when the entry is empty. Paste turns every '.' and ',' into the separator and leaves the entry finished flag as it was. It throws on unreadable text after updating the texts but not the value, and does nothing when the clipboard holds no text. KeyDown probably keeps the key as an in/out parameter that is zeroed only on success, because the window code relies on that.

Callers need work too. The memory tests set MemorySlots and read DisplayText as fields, so they have to play keys and read accessors instead; storing 17 with Shift+F2 and clearing with Escape replaces the direct assignment. The Joined helper can move into the shared key-script support. The paste benchmark loses PasteEntryFromClipboard, so it should send Ctrl+V as a key event. The window's key-down forwarding still needs a look.

Tests should pin the decode table by itself. {113, shift} gives store slot 2 and {115, alt} gives close with recall slot 4. {67} with no modifiers gives none. Ctrl with an F key stores, Alt alone recalls, and key 220 gives power. Through KeyDown, a handled key must come back 0 with true, and an unhandled one must return false and change nothing.